When an alert or confirmation carries a long explanation, such as a long list of files, the message box grows taller than the screen. Its buttons end up off-screen, and the user cannot confirm or cancel. A long explanation should scroll inside a box that always fits the screen, so the buttons stay in view. Everything else should stay as it is. Text is plain, never markup. The message is bold. The app icon is used, or a warning icon for critical boxes. The first button confirms, Escape takes the last button, and a critical box defaults to its last button on Return.

Today every alert is a QMessageBox built by buildMessageBox. The code sets plain text format and then reaches into the box by object name, looking up qt_msgbox_label to make the message bold and qt_msgbox_informativelabel to give the explanation a minimum width of 420. For buttons it adds the first request button with AcceptRole and the rest with RejectRole. The last one becomes the escape button, and for Critical boxes it also becomes the default. confirm then compares clickedButton against firstButton.

The cause is that QMessageBox sizes itself to its informative text and has no way to cap that height. A long explanation therefore pushes the buttons below the bottom of the screen. The named-child lookups are already fragile, and wrapping the informative label in a scroll area from outside would mean rebuilding QMessageBox's private layout. It is cleaner to write a small QDialog, AlertDialog, that owns its own layout. It holds the icon label spanning two rows, the bold plain-text message, the explanation inside a frameless QScrollArea with no horizontal scrollbar and a minimum width of 420, and a QDialogButtonBox underneath. The grid uses SetFixedSize so the dialog takes exactly the size of its content.

For the height, I ask the wrapped label for heightForWidth(420) and fix the scroll area to whichever is smaller: that height, or a screen cap. The cap is 0.8 of the available height of the parent's screen, or of the primary screen when there is no parent, minus twice the icon size. It never drops below the icon size, so a tiny screen still shows a little text. Short texts keep their natural height and never show a scrollbar.

Buttons keep the old semantics. The first title gets AcceptRole and is remembered as the confirm button. Later titles get RejectRole. An empty list becomes a single "OK". The default is the last button for Critical and the confirm button otherwise, and that button also takes focus. I don't rely on the roles to decide the result. Any click records whether the clicked button was the confirm button, then accepts or rejects, and confirm() returns that flag. Closing the window or pressing Escape leaves the flag false, which matches the old nullptr check. Escape in a QDialog calls reject, so it acts like the cancelling button. The window title comes from ui::kAppName instead of a literal, and labels become selectable by mouse.

The header has to change with this. buildMessageBox and firstButton go away, the QMessageBox forward declaration and the memory include are dropped, and AlertDialog gets declared with confirmButton(), defaultButton() and confirmed(). defaultButton() scans the child push buttons for the one marked default. Existing tests probably drive buildMessageBox and firstButton, so they need a look and should move to AlertDialog.

Tests should pin several things. The confirm button is the first title, and clicking it gives confirmed() true. Clicking any other button gives false. defaultButton() is the last button for Critical and the first otherwise, and an empty list yields one OK button. An explanation much longer than the screen leaves the dialog no taller than the screen's available height, with the scroll area capped. Text containing markup is shown literally.